The save panels for JPG and PGN exports get their "last used folder" settings keys from per-instance fields on AppDelegate, such as lastJpgDirectoryKey and lastPgnDirectoryKey. These fields only copy fixed constants. This pads the delegate with state that never changes and ties document code to the shell. The save panels should read and write the same persisted keys straight from the shared settings-key definitions. Remembered export folders must keep working exactly as they do now, under the same stored key names.

Today handleSaveJpg sets the panel's start folder from main.services.settings.string(main.lastJpgDirectoryKey). After a successful write it stores the parent folder of the chosen file under self.lastJpgDirectoryKey. handleSaveText does the same with lastPgnDirectoryKey, but only when isPgn is true. The AppDelegate constructor fills those members from SettingsKeys::LastJpgDirectory and SettingsKeys::LastPgnDirectory, so the members add nothing beyond the constants. The header now lives under app/base rather than app/shell, which fits a shared definition that documents code can include without going through the shell.

I am dropping these string members from AppDelegate along with their siblings: the window autosave names, the tactics index keys, and the OpenAI and ElevenLabs key names. Every user then has to switch to the constants. In this file that means including app/base/settings_keys.h and replacing the four uses. I could keep the members and only move the include, but that keeps duplicate state the code itself shows to be redundant. The lambdas already capture self and reach services.settings, so no capture changes are needed. The isPgn guard stays, so plain text exports still leave the remembered PGN folder alone. The cancellation path also stays as it is: nothing is stored when the panel is dismissed.

The open panels use the same PGN key and need the same substitution, so opening and saving keep sharing one remembered folder. Other files that still include app/shell/settings_keys.h or touch the removed members need a check. The settings test should pin the literal stored names, for example "TavoselaLastJpgDirectory" and "TavoselaLastPgnDirectory", against the constants instead of delegate fields. That way a rename cannot silently lose users' saved folders.